Quitting through the tray icon's menu is flaky. After the right-click, the helper waits a fixed second and then clicks where "Quit" should be. When the menu is slow to appear, the click misses. The helper should click only once the menu is actually open, and report failure if no menu shows.

QuitFromTrayMenu finds the tray window and right-clicks the centre of its icon. It then sleeps for one second and left-clicks at iconX + 20, iconY + 28, which is meant to hit "Quit", the menu's second item. The fixed sleep is the weak point. On a slow desktop the menu may not exist yet and the click lands on nothing. On a fast one the second is just wasted. It also returns true even when no menu ever appeared.

Because the menu opens with its top-left corner at the pointer, I can recognise it precisely. I search windows whose classname matches tivalo.exe and look for one whose geometry starts at exactly (iconX, iconY). I poll that with WaitFor for up to 20 seconds, and return false if it never appears. This matching by position, not just "some new window", avoids confusing the menu with the main window or the tray window, which probably share the classname. The header comment must now say it also returns false when no menu shows. A test should check that Quit is clicked only after the menu exists and that a missing menu yields false.